Our M3U playlist handling does not follow the rules of the lists this player has always read and written. A line ends only at CR or CR LF. Lists whose lines end in LF alone should still load, but keep only playable media. Loading trims spaces that belong to file names. It drops every line starting with "#" instead of just the header and info lines. It also returns a path list rather than appending to the open playlist. Saving writes LF endings. Lists should load and save in the expected format and round-trip byte for byte.

Today LoadM3u takes a path, decodes the file and splits it on any of CR LF, LF or CR with a regular expression. It trims each line and skips blanks and anything starting with "#". A line that starts with "/" or "\" or contains ":" counts as absolute, and any other line gets the list's folder from QFileInfo put in front. SaveM3u writes "#EXTM3U" and the entries with bare LF endings. The trouble is that these are looser, different rules from the playlist format our users' files follow. Trimming breaks names with leading or trailing spaces. Treating all "#" lines as comments is wider than the format asks for. The LF endings also don't match what other readers of these lists expect.

I want the reading rules in one pure function over bytes and a base folder, so they can be tested without touching disk. Loading then becomes a thin wrapper. It cleans the file name with shell::CleanText, takes the base as everything up to and including the last "/", and appends each entry to the cList through AddItem. A file that can't be opened adds nothing. Working through the playlist object instead of returning a list matches how loading is used, which is adding to the current list. Saving takes the list's paths() and writes "#EXTM3U" and each path with CR LF. I'll keep the byte building separate so the exact output can be checked.

For splitting I cut at each CR and skip a following LF. I don't use the regex. Because a lone LF does not end a line, a file written with LF only reaches the parser as one long "line" containing LF characters. That case gets its own branch. It is cut at each LF and drops header and info pieces. It keeps a piece only if playback::ClassifyMedia says it isn't Unsupported, which also quietly discards stray text such as a notes file. Empty pieces from a trailing LF probably resolve to the bare base folder, classify as unsupported and fall out.

The per-line rules are exact. A line of four characters or fewer is skipped. Nothing is trimmed. Only lines beginning with "#EXTINF:" or "#EXTM3U", compared without regard to case, are skipped, so other "#" lines now pass through as entries. On the CR path a line is left as is if it contains ":" (which covers drives and addresses like http), contains a double backslash for network shares, or starts with "/". On the LF path the check is ":" or a leading "/". Everything else is relative. The base folder goes in front and backslashes become "/" so entries written on Windows resolve here. Text decoding stays with platform::decodeText, so legacy code pages and UTF-8 both still work.

Other code needs updating. The header's declarations change to take a cList, and every caller of the old path-returning LoadM3u and the old list-taking SaveM3u will need a look. QFileInfo and QRegularExpression are no longer needed here, and mediakind, clist and texthelpers are now included.

Tests should pin the reading rules case by case. That means CR LF with a header and info line, and absolute, drive, address and share lines kept verbatim. It also means a relative line with backslashes, LF-only files keeping only supported pieces with and without a header, and the four-character cutoff. Other cases are header case-insensitivity, a lone CR ending a line, preserved spaces, a legacy code page and UTF-8 name, and empty input. A second test should show that loading appends after existing rows, that a missing file changes nothing, and that saving produces the exact CR LF bytes, including "#EXTM3U\r\n" alone for an empty list. It should also check that saved lists read back to the same paths.